The full-screen run always draws the scene on the primary monitor only and leaves every other monitor black. Users with several monitors want the scene on all of them. On the dash-option command line this should be a `--monitors` option taking `primary` or `all`, with `primary` as the default. It should be listed in `--help`, and any other value should be reported and ignored, as other bad option values are. The frame-rate cap from `--max-fps` should reach the run together with the other arguments.

Today `scanDashOptions` knows root, window-id, window, fps, visual, delay, max-fps and help. `applyDashOptions` copies only `showFps` and the target into `ScreensaverArgs`. The `--max-fps` value does not go through the arguments at all: `main` stores it in the global `gMaxFpsOption`, and the entry point reads that global when it builds the application. I am reworking the application to take one `ScreensaverArgs` by value, and that struct now holds `maxFps` (-1 for the mode's default) and `sceneOnEveryMonitor`. So the global goes, and `applyDashOptions` has to copy both fields. I could add the monitor choice as a second global next to the frame-rate one, but that keeps a hidden channel the rework is meant to remove.

`Monitors` joins the option enum and the name table as a value-taking option. Only the exact words `all` and `primary` are accepted, and `sceneOnEveryMonitor` becomes `value == "all"`. Anything else pushes a message saying the value after the option is not primary or all, and leaves the current setting alone. `DashOptions` needs a `sceneOnEveryMonitor` field defaulting to false. I still need to check that `DashOptions::maxFps` defaults to -1, so that an absent `--max-fps` still means the mode's default (60 full screen, 30 in a preview). The help text gets a three-line entry. On Windows the choice instead comes from the user's `Monitors` setting, because the settings dialog passes only the mode.

Tests should check that `--monitors all` sets the field and `primary` clears it. They should check that a bad value leaves the default and adds exactly one message. They should also check that `applyDashOptions` copies `maxFps` and `sceneOnEveryMonitor` into the arguments unchanged, including the default -1.